Connection profiles are not used as typed. When a field such as server, port, user, password or database is left empty, the connection quietly takes a value from the PG* environment variables, and an empty password can be filled from ~/.pgpass or the file PGPASSFILE names. Session settings like PGTZ and PGDATESTYLE also leak in. So the same profile can reach a different server, account or database depending on the shell it was started from. An empty field should mean only libpq's built-in default, and no password should come from anywhere but the profile.

Connection::Open turns the connection string into a map with LibpqParameters, adds the keepalive settings and tcp_user_timeout, and calls PQconnectStartParams with those keys and values. It then drives PQconnectPoll in a loop bounded by the connection time-out. libpq treats an empty value as not given. For every parameter not given, it reads the matching PG* variable when the connection starts, and it reads a few session variables such as PGTZ and PGDATESTYLE when it greets the server. If the password is still missing, it looks in PGPASSFILE or ~/.pgpass. Our profiles go through this path, so an empty field is never really empty.

For the password file, the fix is easy: I pass our own passfile parameter, and libpq then stops consulting PGPASSFILE and ~/.pgpass. I point it at a path that cannot exist. A folder under /dev/null cannot exist because /dev/null is not a folder, so no password comes from any file.

The environment needs more care. I could spell out every default myself, but passing an empty value does not count as an explicit default, and hard-coding libpq's socket directory, port and user rules would copy logic that belongs to libpq. Calling unsetenv would change the process environment for the rest of the program and would need restoring by hand. Instead I swap the global environ pointer to a copy that leaves out every entry starting with "PG". The strings themselves are never touched, and a scoped object puts the original pointer back when it goes out of scope. The prefix test also drops unrelated variables that start with PG, but only libpq sees the copy, and only during the call, so that is acceptable. Because PGTZ and PGDATESTYLE are read while libpq greets the server, wrapping only PQconnectStartParams is not enough. Each PQconnectPoll call gets the same guard. The code needs unistd.h for environ and cstring for strncmp.

The comment in the header on Open should say so plainly: values are used as they stand, an empty one means libpq's built-in default and never a PG* variable, and no password comes from ~/.pgpass.

The test has to prove that the environment would have misled us. It points HOME at a temporary folder holding a .pgpass, and points PGPASSFILE at a second file in that folder. Both files give the right password for every server, database and user. It also sets PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE to the test database. A small helper that restores the earlier values keeps other tests clean. First the test checks that PQconnectdb("") really connects with all of this in place. Otherwise the later refusals would prove nothing.

Then each empty field is checked against libpq's own default, read from the error text. An empty password must fail with "no password supplied". An empty user must name the effective system account, taken from getpwuid. An empty database must name the user. A wholly empty profile must go to the local socket on port 5432. If something answers there, the connection's host and port should be /var/run/postgresql and 5432. If nothing answers, the error should mention /var/run/postgresql/.s.PGSQL.5432. That socket path depends on how the libpq we link against was built, so it probably needs a look if the test runs on a different platform.